The CPS presence check, the Orvane presence check and the virtual-card presence check each decide the card state from the serial number on their own. All three aim at the same three outcomes and debug lines, but the copies have drifted, for example in how much of the read number they copy back to the caller. They should behave identically, so that a caller sees the same state and the same trace whichever card type answers.

When ControlePresenceCarteCPSNolt reads a serial number, it handles it itself. If the caller's numSerie is empty, it copies `sizeof numero` bytes into it and sets kPresenceNumeroDonne. Otherwise it logs both texts and uses MemeNumero(numSerie, numero) to choose kPresenceMemeNumero or kPresenceAutreNumero. The Orvane check has the same branch with `sizeof lu`, and the virtual card uses its own EtatDepuisNumero with strlen+1. The traces match, but the copy lengths differ, and only the comparison really differs per card type.

I'll make one routine next to MemeNumeroSerie in the Orvane presence code and call it from all three places, passing the comparison as a function pointer. The CPS keeps its MemeNumero, and the Orvane and virtual paths keep MemeNumeroSerie. A flag for card type would push CPS knowledge into Orvane code, which is why I prefer the pointer. The routine always calls the comparison as (caller's text, read text). That is the CPS order already. MemeNumeroSerie compares padded copies of both texts, so flipping its order for Orvane changes nothing. The CPS writes its own kPresence* constants, so a static_assert checks that they equal the Orvane state values. The CPS file also needs the Orvane header. I still need to check that MemeNumero's signature converts to the pointer type.

The copy now stops at strnlen(lu, kLongueurNumSerie) plus the terminator, and numSerie[kLongueurNumSerie] is forced to '\0'. Tests should cover: an empty numSerie gets the read text and state 0; a matching number gives state 1 and a different one gives state 2, for both CPS and Orvane; the debug lines are unchanged; and a read text longer than kLongueurNumSerie is cut to that length.